When the downloaded manifest or its signature cannot be saved to the cache, the error only gives the raw system message, for example "No space left on device". It does not say which file failed. The same applies when the cache folder cannot be opened, and when the game folder itself cannot be opened. Each of these errors should name the file or folder involved, so the player can tell what went wrong and where.

In load_manifest, after the fetched manifest is parsed and its version checked, the code opens the game folder and then the cache folder under kCacheRel, creating it if needed. It then replaces the manifest and the signature in turn. Each write goes to a temporary file, is synced, then renamed. Every failure along the way is passed straight into UpdateError::disk as a bare error_code, so the error text carries no path.

I'll add one local lambda that builds the message as kCacheRel/name followed by ": cannot be written: " and the error's message(). It covers three failures: opening the cache folder, writing the manifest, and writing the signature. A folder that cannot be opened is reported against manifest_name, because that is the first file that could not be written. A signature failure names sig_name. If the game folder itself will not open, I pass game together with the error, which probably needs a two-argument overload of UpdateError::disk; I still need to check that it exists. The state writer gets the same treatment for consistency.

A test should fill the disk or block the cache folder and check that the message contains the cache path and the correct file name, both for the manifest and for the signature.